Textures loaded from files never appear. Any texture created from file bytes, whether a DDS file or an ordinary image, draws as an untextured unit, and the log says there is no image loader for texture files. Both kinds should now load: DDS files with their surfaces and mip levels, and other images scaled up to power-of-two sides. Two related faults should be fixed as well. One-byte alpha textures lose their alpha channel. Creating or updating a texture also leaves it bound, so a later untextured draw comes out tinted by the texture made last.

Today `GLTexture::CreateFromFile` records the GL name and picks the target from the flags. It then logs an error and returns false, so every texture created from a file stays empty. The pieces it needs now exist in the engine: `nqImage` for ordinary images, `NQDDS` for DDS files, and `ImgScale` for resizing. The upload paths are already in place too: `CreateFromDesc` for plain pixels and `CreateSurface` for a `defDDSUpload` with surface-major levels. What is missing is the glue between the decoders and those paths.

I tell the two formats apart by the first three bytes being 'D', 'D', 'S', after rejecting a null buffer or a non-positive size. DDS data goes through `NQDDS::Load`, which logs its own failures, into a private helper. The helper builds the level list from `m_surfaces` and each surface's `m_mips`. A surface can carry fewer mips than another. So I take the fewest levels any surface has, counting the top one, and upload that many for every surface, because `defDDSUpload` has a single `levelCount`. Type, fourCC, format and bytes per pixel come straight from the loaded file.

For ordinary images I grow each side to the smallest power of two not below it, starting from 2, so a 1-pixel side still becomes 2. The image is resized with a Blackman filter only when a side actually changes. If `Resize` fails, the texture fails too, and nothing is uploaded at a wrong size. The result goes through `CreateFromDesc` with linear filtering. I resample rather than pad because padding would need the texture coordinates adjusted everywhere. That filter name causes a clash. The texture-filter enum already uses the `NQ_FILTER_` prefix, and the image scaler's filters probably share it. I rename the texture filters to `NQ_TEXF_*` and update the `Filter` mapping and the default in `defTextureDesc` to match. Other users of the old names still need a look. In the same way, the `NQ_DDS_*` type bits now come from the DDS image header, so the local copy in the GL texture header has to go to avoid a redefinition.

With real images flowing in, a fault in `nqUploadFormat` matters. For one byte per pixel it asks for internal format 1, which GL reads as a single luminance channel. Alpha-only textures would then lose their alpha, so the uncompressed case should request `GL_ALPHA`.

There is a second visible effect. Creating, updating and rendering into textures binds them on the active unit, and the device's record of what `SetTexture` placed there goes stale. Now that file textures really upload, the last one made stays bound and tints later untextured draws. I add a device step that reads the active unit, falling back to unit 0 when `g_glActiveTexture` is unavailable. For units below 8 it reapplies `m_unitTexture` through `SetTexture`. I run it after `CreateTexture`, `CreateTextureFile`, `UpdateTexture`, `SetRenderTarget` and `CreateTargetWith`.

Tests should cover the following:
- A 1x1 image becomes 2x2, and a 3x5 image becomes 4x8.
- An already power-of-two image is not resized.
- A cube DDS whose faces carry different mip counts uploads the smaller count for every face.
- Empty or null input returns false.
- An alpha-only texture keeps its alpha.
- After creating a texture, an untextured draw on the same unit shows no tint.